The viewer's main window is missing several everyday conveniences. Ctrl+O and F11 do nothing, so opening a file or going full screen means using the menu. The extra View and Render choices, namely vertex colours, near-plane clipping and point size, are not remembered between runs. An empty window gives no hint of what to do. I want the keyboard shortcuts to work, those settings to persist and show as checked menu items at start-up, and the hint to be visible when the window first appears.

Right now RunMessageLoop peeks, gets, translates and dispatches every message without any accelerator table. The only way Ctrl+O or F11 could reach the window is as raw key messages in HandleKey, and that path doesn't know them. I'll give RunMessageLoop an HACCEL and call TranslateAcceleratorA against mainWindow before TranslateMessage, skipping dispatch when it returns nonzero. WinMain will load the table with LoadAcceleratorsA from IDR_MAIN_ACCELERATORS. If loading fails, the handle is null, so I skip translation and the loop still behaves as it does today. Sending the shortcuts through the accelerator table makes them arrive as the same WM_COMMAND ids the menu uses, which keeps one code path per command instead of duplicating keys in HandleKey.

In WinMain, LoadViewSettings and ShowViewSettingItems go next to the texture-setting calls. That way the check marks match the file before the user sees the menu. The empty-window hint is painted by WM_PAINT, but a mode's start-up may draw over the client area after the first paint. So I invalidate the window after start-up to get the hint on top. This happens before any model is opened. Once a model is shown, the WM_PAINT handler probably stops drawing the hint anyway.

Full screen can hold the window's menu off the window. Destroying the window therefore doesn't free that menu, so ForgetFullScreen has to run after DestroyWindow. A test should check that F11 toggles full screen and Esc first leaves it, that Ctrl+O opens the dialog, and that the settings survive a restart with matching check marks.